The move search hands back its answer already formatted as protocol text, so anything that wants the chosen coordinates or the failure reason has to parse a string. The search should report the move as plain data, and the protocol side should produce the "x,y" or "ERROR reason" reply, unchanged on the wire.

Today `CommandLoop::AskForMove` passes the result of `PlayTurn` straight to `out_.WriteLine`, and the test helper `Turn::Play` returns it as a `std::string`. So `PlayTurn` probably builds the reply text itself, which ties the search code to the wire format. I am changing `PlayTurn` to return a `TurnResult` carrying `played`, `x`, `y` and `error`. Formatting then belongs next to `AboutLine` in the protocol code. I am adding a free function, `MoveReply`, that writes "x,y" when `played` is set and "ERROR " plus `error` otherwise. I chose a free function over a private `CommandLoop` method so the tests can call it without building a loop.

The header needs `search/turn.h` for the type. The test helper wraps its call in `MoveReply` so its existing string expectations still hold, and `PlayTurn`'s other callers still need a look. Tests should check the exact "x,y" text with no spaces and the "ERROR " prefix when no move is played.